The screenshot tool shoots only the ordinary wizard walk-through. It has no pictures of the new deep scan, which finds files on a drive whose file-system records are gone. The documentation needs a set of English shots of such a scan on a card with its first MiB zeroed. The set should show the scan partway through, the finished scan, the files found by their contents in the tree, and one of the lost folders it rebuilt. Without these shots, users have no picture of what a deep scan looks like or where its results end up.

Right now the shooter's ScanFirstDrive walks the rows of lvWizardDrives and picks the first disk that has a Scanner. It clicks btnStartScan and then waits, settling in steps of 50, until the wizard stops scanning or 300000 ms have gone by. For a deep-scan demo that choice of drive is wrong. A card whose first MiB is zeroed has no file system, so it probably has no ordinary scanner, and the loop would skip straight past it. The wait also gives no chance to capture the window while the scan is still running, and the progress view is the most telling shot of a deep scan.

I'll extend ScanFirstDrive rather than write a second scanning routine. It gets an optional Wanted drive letter and an optional Progress shot name. When Wanted is set, the row test matches on disk->Letter instead of requiring a Scanner. When it is zero, the old rule applies and ShootAll behaves as before. For the mid-scan shot I look up the prgScanFiles progress bar. I poll with processEvents and a shorter Settle(10), and once the gauge passes 30 I grab the window once, saving it under the prefix and the pending name. After that the name is cleared so the shot is taken only once. The gauge check only happens when a name is pending, so the old path never touches gauge. If a deep scan on a tiny card finishes before the gauge passes 30, no progress shot is written. That is acceptable, but it is worth remembering when a picture turns up missing. The shorter settle step also affects every caller's wait granularity; that is harmless, just a bit busier.

Deep scanning is switched on through the user settings. TfrmOrvik reads a DeepScan key at setup and sets the wizard's chkDeepScan box from it. StartRecoveryScan then calls SetDeepScan on the disk before scanning, which swaps in the deep scanner. So the new ShootDeepScan function builds its own window over a temporary user.ini with Lang set to English and DeepScan set to true. I use that rather than clicking a checkbox, because it goes through the same path a user's saved preference takes. The window is created fresh so the languages-and-skins loop in ShootAll stays untouched. I call ShootDeepScan once at the end of main, after that loop, and the output prefix is "English-deep". The drive letter 'g' is hard-coded, which assumes the test environment mounts the zeroed card there. I'll note that in a comment so it isn't mysterious.

For the results shots I need to reach specific folders rather than just the first one. SelectFolderNamed expands the whole tvFolders tree, then searches it depth-first with a recursive std::function and selects the first index whose text starts with the given name. Prefix matching lets "JPEG" find a kind folder whatever count or suffix it carries. The lost-folder shot takes two calls. The first finds "$Lost folders", and the second finds an entry starting with "1". Because the search always starts from the root and the tree is fully expanded, the "1" search finds the first such name anywhere in the tree. I'm assuming the recovered folders are numbered and that nothing earlier in the tree starts with "1". If nothing matches, the selection is simply left as it was.

Afterwards window.Config().Save() is called, as the other shooters do. The temporary settings file lives only in the QTemporaryDir, so nothing of the run leaks into the real user settings.

To check the result, I'll run the tool against the prepared card. I expect four files: 1-scanning, 2-scanned, 3-results with a JPEG folder selected, and 4-lost-folder inside $Lost folders. I'll also confirm that the ShootAll shots still come out the same, since the Wanted == 0 path keeps the Scanner test.